The large-score benchmark measures only one preparation path. It runs prepareScore and then loads the prepared text back through the MusicXML reader, and compares that with a bare pugixml parse. The grids can also be filled straight from the Piece that prepareScore already builds, in which case nothing re-reads the prepared text. We don't know how that path performs. I want the benchmark to report its time and its peak memory next to the existing figures, and to judge it against the same ratio target, so we can see what dropping the second parse would save.

Today the benchmark has two measured workloads. bareParse is pugixml reading the generated file. prepareAndLoad calls prepareScore and then feeds the prepared text to the reader. Each one runs once in a child process through childPeakKiB to get its peak memory. Then kRuns timed rounds keep the best prepare time, the best prepare-plus-load total and the best parse time. The report prints time ratios against the bare parse, with a target of 3 on prepare plus load. It also prints peak memory above an idle process and peak divided by file size.

What it lacks is a measurement of the path where the reader never runs. PrepareResult already carries the Piece, and filling the classic grids from that Piece is what remains once the prepared text stops being parsed a second time. Without a number for that, there is no evidence for whether getting rid of the reload is worth doing.

I'll add a third workload, prepareAndFill, shaped like prepareAndLoad. It times prepareScore, calls resetModel, then calls fillClassicGrids on result.piece with a GridReport, and records the two phases in the same PrepareTimes fields. It does not need the notes count. To decide whether the fill succeeded, I'll check that rightNotes is not empty afterwards. That is cheap and uses the global model that resetModel clears. It probably needs a look, though: a piece with only left-hand notes would fail this check, and the generated score presumably has right-hand notes. The header comment needs updating to describe the extra comparison, and music/piece.h has to be included so the function can name the Piece.

For memory, I'll run prepareAndFill under childPeakKiB like the others, which keeps each peak isolated in its own process. fillPeak then joins the check that fails the benchmark when any measurement comes back negative. Inside the timed loop, the fill runs first in each round and keeps its own best fill time and best total. The rest of the loop doesn't change. Running it first means the shared times struct gets overwritten before prepareAndLoad uses it, so the existing best values come out the same. The alternative is to reuse prepareAndLoad's prepare time, but that would measure a different run. Timing the whole path end to end is more honest.

The output gets a line for the grid-fill time, and a ratio of prepare plus grid fill over bare parse that is judged against the same target of 3. The memory section gets the fill peak in MB, computed the same way as the others. The peak-over-file-size line grows to three figures so all three paths can be compared in one place. The other existing lines keep their wording, so anything that reads their figures still finds them.

Edge cases: if prepareScore fails, prepareAndFill returns false before it touches the grids. Inside the loop, that prints a distinct failure message and exits with 1. Inside the child, I expect childPeakKiB to treat a false return as a failed measurement; that still needs checking. When I run it, I'll look for a fill ratio that is plausibly below the prepare-plus-load ratio and a fill peak that is no higher, since that path skips the reader.